The production test fixture cannot yet support tests that involve tools or the customer's opening hint bubble. Tests that give the player tools need the tool catalogue to exist and the "tools" resource section loaded when media is on. Tests that start a level can stall once the customer hint dialog pops up and waits for a click. The fixture should provide the catalogue, load the tools art, and dismiss the hint bubble by default on each frame. A test must also be able to opt out of that, so it can keep the bubble on screen and picture it.

Today SetUp creates the player, selects it, and creates TimedTaskManager. With media enabled it requests the "default", "dialogs" and "scenegame" sections and waits for them to load. Nothing creates a tool catalogue. Tests that call playSessionInfo.applyTools, or that pulse tool slots, probably need ToolCatalog to exist, and its images probably live in a "tools" section. So I create ToolCatalog in SetUp before TimedTaskManager and destroy it in TearDown just after TimedTaskManager goes. I also add "tools" to the list of requested sections, so the existing wait loop covers it too.

The customer hint dialog is modal, so a level start probably blocks until someone clicks. The simplest fix is to have frame() click it: if answerCustomerHints is set and scene->getDialog("DIALOG_CUSTOMERHINT") returns a dialog, send onLeftDown at the dialog's centre before advancing the clock and updating the scene. I considered adding a hook in the scene to skip the hint. I rejected it because a click through the dialog's normal path tests the real behaviour. It also keeps game code free of test switches. The click goes every frame while the dialog exists. Whether a centre click actually lands on its dismiss control, and whether repeated clicks during a close animation cause trouble, still needs a look.

answerCustomerHints has to be a fixture member that defaults to true and is reset for each test, probably in the header. A picture test sets it to false so it can wait for BUTTON_OK to show and then render the bubble. Tests should check that a level start goes past the hint with the flag on. With the flag off, the dialog should stay and keep at least its template size.